When the panel acknowledges the final "+EE" and the call drops in the same reply, the update is counted as failed. The next run then erases and rewrites everything, even though the panel may already be programming itself.

A run whose blocks were all acknowledged but whose finish was lost should resume with the finish alone. Failure messages are generic and say nothing about the cause or about the panel's memory. They should name the step and whether the panel refused, stayed silent or lost the line. They should also tell the user when the panel's memory is or may be erased and that the panel will not work until it is flashed again.

Today `Tries` and the finish loop accept a reply only if it contains "OK" and nowhere contains "ERR" or a link-loss word. The comment above that test says an acknowledgement that came counts even when the line goes right after it, but the condition does the opposite. "OK\r\nNO CARRIER" fails because `LinkLossIn` finds the carrier word. So I will judge acknowledgement only on the part of the reply before the first "OK": the answer is accepted when nothing bad precedes it. Whatever follows cannot undo it. I keep `LinkLossIn` as it is, including the built-in driver's treatment of "ERR", so the decision to stop retrying does not change. The three carrier words move into a free helper that both the acknowledgement and the fault classification can use.

The second problem is resume after a lost finish. After the write loop the code resets the resume state once `nextLine` passes `4 * blockCount`. In addition, `ResumePosition` rejects any position whose block index is `>= blockCount`. Either of these forces a fresh erase next time. I will drop the reset after writing and let `ResumePosition` accept exactly one past the last block, with `>` instead of `>=`. That position makes the write loop run zero times and goes straight to the finish. The state is reset on an acknowledged finish and also on a refused one, since a refusal means the panel holds something other than what was sent. A silent or lost finish keeps the state so that only the finish is repeated.

For messages, a single log line passed into `Fail` cannot express cause or memory state. I would rather record facts in the result and build the text in one place. The result gets a step fault (refused, silent, line lost), a memory state (intact, maybe erased, erased) and whether "+EE" went out. `FailureText` composes the step, the cause and the memory warning. `Fail` then logs that text for the file driver every time, including when stopped.

Other files depend on this. The command-line tool can print the same story once at the end instead of echoing the log line. The header needs the new fields and a `FinishUnknown` helper for the case where the finish went out and the panel may be programming.

Edge cases need care. A resumed run starts over memory an earlier run erased, so its memory is erased from the start. If "+BE" was sendable but its answer was silent or lost, the memory is only maybe erased. If the erase was refused and the loader never answered properly, the failure is better reported as the loader's. For the built-in driver, "ERR" still ends the tries, but the fault becomes refused rather than line lost. An empty trimmed reply means silent. The wait after an acknowledged finish should end early on a stop, because the panel programs itself either way. A stop must not be turned into a failure.

Tests should cover these cases:
- An acknowledged finish followed by NO CARRIER yields Done with a single "+EE".
- A line dropped before the finish answer gives text saying the panel may have taken the firmware.
- A resume state of one past the last block sends only the finish.
- A refused erase logs ": панель не приняла команду."
- A refused block names block 0008 and adds the erased-memory sentence.
- A stop right after the finish still counts as done.